When a previewed page pulls many files over FTP at once (style sheets, scripts, images), they are read through only the few connections the provider keeps. Each file costs its own data connection and round trips, so the page loads much slower than a browser's does over HTTP. For such batches, FTP should read more files side by side. Where the server refuses extra sessions, it should still deliver every file, and should keep doing so on repeated batches.

Today the worker pool is created with a fixed number of threads, each holding one logged-in session, and `contentsOfFiles` queues the files onto those workers. I want the FTP provider to grow the pool for a batch, up to a cap of about ten connections. The added workers should close after a minute without work. The pool already lets a worker retire when the server turns its session away, and a retiring worker's job goes to a worker that stays. So I build on that rather than opening connections ad hoc: track how many workers the pool keeps, a ceiling lowered when one retires, and how many are busy. An added worker then lingers and leaves only while the pool still has more than min(kept, ceiling) workers. Otherwise it stays on as a lasting one. Ended threads get recorded so they can be joined once their session has closed.

The edge case that matters is the one in this connection-limit test. The server takes only two connections, and the provider is made with one worker. Asking for six files must try to open more connections, get refused, and still answer each file exactly once with the right contents. A second round must work the same way after the refusals have lowered the ceiling. The test collects answers per path under a mutex, waits with a deadline for all six, and checks that no file is answered twice or with an error.